Loans have to be able to exist without a reference, because converting an old database keeps the loans of references that were deleted. Today a loan with no IDref is refused as a missing required value, so the conversion would lose those loans.

Right now the test for refused updates uses Emprestimo as its example of a missing required value. It adds a loan with only Nome set, expects Update to throw RequiredValue, and checks that the description names IDref. Once IDref stops being required on loans, that example no longer fails. The rule changes because a conversion keeps loans whose reference is gone, and that only works if a loan can lack IDref.

The test still needs some table with a required field. Tipos looks like a good fit. I add a row with only the Tipos text and leave its number empty, then expect RequiredValue with "numero" in the description. I should check that numero really is declared required in Tipos, and find where the Emprestimo schema marks IDref required so it can be relaxed. The duplicate-key half of the test stays as it is.